The install test runs desktop-file-validate and appstreamcli with its own process handling, and several other tests each start external programs in their own way. Starting a program, waiting for it and collecting its output and exit status should work the same way everywhere. When a validator fails, the test message should say which tool complained.

Right now the install test builds a QProcess for each validator. It merges stdout and stderr, waits up to 60 seconds, and checks for a normal exit with code 0. The output must not contain "warning" or "W:". The failure message is the raw output only, so a failure does not say whether desktop-file-validate or appstreamcli produced it. Another test that runs ffmpeg has its own QProcess code, with a different timeout. I'll run both validators through the shared BuiltProgram::runProgram, which returns a Ran with status, out and err.

Channels are no longer merged, so I join out and err before searching for "warning" and "W:". Otherwise a warning printed to either stream could slip past the check. I prefix the program name to the failure message. The test only passes if the status is 0 and neither marker appears in the combined output. I still need to check whether runProgram counts a crash or timeout as nonzero, and what timeout it uses.